The per-stream run records currently carry every stage's private working state as open fields: the video encoder frame, the audio resampler and FIFO, the volume converter and the packet filters. This makes the shared header a catch-all that every stage edits. Each stage's state should belong to that stage's own source file and be created only when the stage first works on the stream, with no change in behaviour.

At present TOutputRun holds a bare FramePtr EncoderFrame. VideoOutput allocates it on first use with av_frame_alloc, throws "Out of memory" if that fails, and reuses it so one picture serves every copy of the frame. The audio fields sit beside it in the same struct, and the volume buffers sit in TInputRun in the same header. Every stage's internals are therefore spread through one header, and anyone reading a struct has to guess which fields belong to which stage.

I am replacing these fields with an opaque pointer per stage. The header forward-declares each state type and gives it a deleter struct whose operator() is defined where the type is complete. That lets unique_ptr work without the header knowing the layout. A plain unique_ptr with the default deleter would need the complete type wherever TOutputRun is destroyed, so it cannot be used here. For video the state is just the encoder frame. VideoOutput now creates the state object lazily and then the frame inside it, with the same out-of-memory check as before. The audio, volume and packet-filter code need the same treatment. MakeResampler dereferences o.Audio directly, so I still need to check that something creates it before that call. A test should confirm that repeated frames and frame duplication still produce identical output, and that a stream which never produces video frames leaves Video empty.